The simulator can make an endpoint fail in several ways: 500 errors, a wrong status, latency, hangs, dropped connections, HTML instead of JSON, and arbitrary responses. It cannot send a huge response. We need a fault type that answers 200 with a very large body, by default around 300 MB, without a Content-Length. The size should be adjustable from the admin API and the command line. This lets us check how the client copes with oversized payloads it cannot size in advance. The simulator must not hold the whole body in memory.

Today the fault header declares TTipoFalha with seven kinds, from Erro500 through Resposta. TFalha carries quantity, rate, delay, status, content type and body, and FalhaDeJson and FalhaParaJson map those fields to and from JSON. None of the kinds can produce a body larger than what fits in Corpo. Putting hundreds of megabytes into that string would mean allocating all of it and would also inflate the admin JSON.

I'll add a CorpoGrande kind and an int64 Tamanho field on TFalha, with a default of 0. I'm using int64 because the 300 MB default already passes 2^28, and callers may ask for more than an int can hold. The JSON contract in the header comment gains an optional "tamanho" member. The name table becomes "corpoGrande". Validation rejects a negative size, and a size of 0 means "use the default". The response side turns this fault into a new Jorrar action, which streams fixed 64 KB blocks through a chunked content provider with a shared counter. Chunked encoding means no Content-Length is sent and nothing is held whole. The provider should also stop when the simulator shuts down, and should end quietly when a client disconnects and the write fails. The help text and the admin usage note need the new type and the "tamanho" member.

Tests should cover these points. The name survives a round trip through TipoFalhaDeNome and NomeTipoFalha. "tamanho" survives a round trip through the JSON functions. A negative size is rejected. A small explicit size yields exactly that many body bytes, with no Content-Length and with chunked encoding. A size of 0 falls back to CorpoGrandePadrao.